Every tool button in the app is drawn flat and transparent, showing a background only on hover. Some buttons need to look raised at rest, for example the sidebar's collapse control, so they stand out from the surface behind them. The raised style has to follow the current theme colours.

Today styleSheetFor gives every QToolButton a transparent background, no border, an 8px radius and 4px padding, and paints c.surfaceAlt only on hover. No button can opt into a visible resting look without its own stylesheet, and per-widget sheets would drift away from the theme. I want a variant chosen by a dynamic property selector, raised="true", that takes c.surface as its background, gets a 1px border in c.border, and still shows surfaceAlt on hover. The radius and padding come from the base rule, so raised buttons keep their shape. The raised rule needs its own hover rule; otherwise the property selector would override the plain hover background.

Callers that set the property probably include the LeftSidebar's IconButton, and those still need a look. If the property changes after the widget is shown, the widget needs an unpolish and polish so the new style applies. A test should build the sheet for a theme and check that the raised rules contain that theme's surface and border colours.